Drawing a line of text currently blends each glyph onto the surface one character at a time. I want a line to be drawn as a single run whose coverage the font composes and keeps. The pixels must come out exactly as they do today, character by character, in every case: the first draw and later draws that reuse what the font kept, anti-aliased and solid sizes, overlapping glyphs from slanted faces or squeezed advances, caller-given advances, and clipping by a rectangle or by the DC's region. A test should prove that no rendering changes.

Today DrawLine fills the opaque background if the mode asks for it. It then calls DrawGlyph for each PlacedChar at its x and the baseline, each call clipped and blended in the text colour. Underline, strike-out and prefix underlines come after. So a line of N characters costs N separate blends, and nothing from one draw is reused by the next. I want DrawLine to take an optional GlyphRun. When that run is composed, the whole line goes out as one BlendCoverage call over the run's box, placed relative to chars[0].x and the baseline and cut to the clip. When there is no run, or it is not composed, the line falls back to the per-glyph loop. TextOutCore's advance computation will have to build or fetch the run, so that part changes as well.

The danger is drift. A composed run merges coverage where glyphs overlap. If the merge is not the same as blending each glyph over the previous one, the pixels shift. That happens when a slanted face leans into the next cell, or when given advances are narrower than the glyphs. Anti-aliased coverage is the harder case. Solid glyphs hardly care how they combine; partial coverage does. The font's keeping adds a second drawing path: the first draw composes the run, and a later draw should find it already kept. Both paths must produce the same bytes.

Clipping is the other subtle point. A run is one rectangle, and the clip must cut it exactly where it would have cut each glyph. That has to hold for the ETO_CLIPPED box and for a region of two rectangles selected into the DC. It also has to handle a visible area that is empty, and a run of zero width, where nothing should be blended.

The test draws one string three ways onto separate canvases and compares the hashes. The string mixes GBK Chinese, Latin letters with kerning-prone pairs like AV and WA, a full-width exclamation mark and digits. The first canvas draws character by character with ExtTextOutW, moving the pen by the given advance or by GetTextExtentPoint32W. The second draws the whole string once. The third draws it again so the font's kept run is used. There are five cases: a 12-pixel Song face, a 20-pixel anti-aliased one that is clipped, an italic 16, a 20 squeezed by advances starting at 4, and 13 with advances starting at 8 and clipping. The varying i*7%5 term keeps the advances uneven.

I keep this test next to the pinned hash test but separate from it. The pinned hashes catch any visual change. This test goes further and pins the run path and the per-glyph path as equal across the edge cases above.